A screen reader gets nothing useful from the tuner's main window today. Its display of lamps, scale, needle and status line is drawn as raw pixels, so a blind user cannot tell which string is selected, whether the note is too high or too low, or whether there is any signal. After every repaint, assistive technology should be able to read what the display currently shows, in words and as a value.

OnPaint draws the gauge scale, the needle at ShownDeviation(m_fDeviation, m_nString, m_nAutoString) and the status line from a StatusLineState built inline, and then releases the context. None of that state goes anywhere except the pixels, so an accessibility client sees only an unlabelled client area. The simplest way to keep speech and picture in agreement is to describe the state at the one point where it is drawn. So I hoist the deviation and the StatusLineState into locals, pass the same values to the drawing calls, and after the context is released build a DisplayReading with DescribeDisplay from status, deviation, m_bSignal and m_nLevel. I then hand that reading to CWnd::SetDisplayReading. Updating the reading from the timer or the audio path would let speech run ahead of what is on screen, so I don't do that.

SetDisplayReading has to exist on CWnd. It forwards to the window host when the window is open, and the Qt host passes the reading to the client area widget, which should probably only expose it when the dialog has no controls. The test should check three things. The window is a Dialog named by its caption, and the display is a read-only Dial whose value runs from -1 to 1. Changing the state without painting leaves the old name and value. Calling OnPaint then gives, for example, "Struna G" with its description and the new value.